The File commands (Open, Save, Save as, the two Exits and window closing) get their state as loose references into the main window's public fields: a fixed five-slot path array, the current file string and an exit flag. The main window's program state is moving out of those fields. The File commands should read and change that same shared state, with no change in what the user sees.

Right now FileCommands takes a FileValues struct that bundles a reference to a std::array of five strings (slots 1 to 4 used), a std::string reference for the current ini file, and a bool reference for exit-without-saving. All of these point into public members of MainWindow. A private candidates() helper walks slots 1..4 and collects the non-empty paths. The main window is getting rid of those loose fields in favour of a Session object that holds the candidates, current file, drop mode and flags. That means the references FileValues points to will no longer exist. So the File commands should take the Session by reference and go through its accessors. I'll drop the struct, the slot-walking helper and the now-unused array include, and forward-declare Session in the header.

Keeping FileValues and wiring it to Session internals would leak Session's representation and keep the slot-1-to-4 convention alive in two places. Edge cases to keep: the chooser still sets the chosen path as the current file even when that file has gone missing, then reports "not found". Empty candidates still give the no-ini-file error. Where MainWindow constructs FileCommands, it must now pass its session, and any tests that build FileValues need the same change. Tests should pin down that a chooser choice updates the session's current file, including a missing file, and that fileOpen and fileSave branch on the session's current file.